The test sources have drifted from the project's formatting style. Some break long expressions after a binary operator and others before it. Constructor initialiser lists, long lambdas and argument lists are wrapped in different ways. Running the formatter over these files produces a pile of unrelated whitespace churn, so real changes are hard to review and any formatting check fails. I want the super-quadric tests, and the other test and helper sources that disagree with the style, brought in line, so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The super-quadric test file follows no single wrapping rule. The `ShapeFixture` constructor puts both members on one initialiser line. The string in `CellsHoldTheirSixCornersInWindingOrder` that builds `where` ends its lines with a trailing `+`. The pinched-star lambda and the rounded-cube normal lambda each sit on one very long line. Several case rows in `KnownPointsOfTheSurfaces` are broken at arbitrary points, well short of the column limit. The `actual[6]` initialiser is hand-aligned across two lines. The last `memcmp` check in `RowsStartingAnywhereMatchTheWholeShapeBitForBit` is split even though it fits on one line. The other test sources have the same mix: trailing `+` and `&&` in the end-to-end tests and in the expected-report builder, a ternary split at `:`, and an error string in `splitShaderText` whose continuation is not aligned.

The cause is probably that these files were written, or last formatted, under different style settings than the ones the project now expects. Whatever the history, what I need is for the formatter's output to equal the checked-in text. So I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible, and the next person who formats the tree gets no diff.

The formatter's rules show in what it produces. Binary operators start the continuation line instead of ending the previous one. Continuations are aligned under the start of the operand. Constructor initialisers go one per line with a leading comma. A lambda whose body will not fit is opened onto its own lines. Argument and braced lists are packed up to the column limit before wrapping. An initialiser that cannot fit breaks before the `=`. I considered wrapping the long test tables in format-off markers to keep their hand layout. I decided against it, because those rows hold no column alignment worth protecting, and exempt regions tend to spread.

The main risk is an edit that is not purely whitespace. Adjacent string literals are the case to check. In the expected-report helper, plain literals follow some `+` operands and merge with them through implicit concatenation. Moving the `+` to the start of the line and indenting the literals changes only the layout, not which pieces join, so the produced string is byte-identical. The same holds for the `where` message, the apitrace command line and the temporary directory name. The numeric constants in the known-point cases only move between lines. No digit and no argument order may change, or `EXPECT_NEAR` at 1e-12 would start failing or, worse, test something else.

Other files need the same pass. These are the end-to-end fixture, the driver-info report test, the shader status report test and the shader-splitting source, plus any others the formatter flags. I should look over the whole tree in case more files disagree with the style, so this does not come back piecemeal.

For checking, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the bit-for-bit `memcmp` comparisons and the exact expected-report strings. A formatter run in check mode over these files should then report nothing. That is the property that should stay true from now on.